Object snapping only works for lines and circles today. The snapper checks each object's runtime class, skips anything else, and hard-codes which points each of the two kinds offers and how close the cursor is to each. So arcs, polylines and any other geometry cannot be snapped to or crossed. We want every object to give its own snap points and its outline, so that endpoint, midpoint, center, quadrant and intersection snapping work the same for all object types. An arc should count only along its sweep.

At present the snap geometry header offers ToFloatPoint, Midpoint and Quadrants alongside the segment and circle intersection and distance functions. CSnapper::FindSnap filters objects by comparing their runtime class with CGO_Line and CGO_Circle. It then passes a bool into ObjectPoints and NoteNear, and those cast to the concrete class to get ends, midpoint, centre, quadrants and distance. Any new object type is invisible to snapping unless someone adds another branch, and an arc cannot be handled by the circle code at all, because only part of the circle is real.

I am moving the point generation onto the objects themselves, through GetSnapPoints and GetOutline. The float-rounding helpers move into the geometry layer as geo::ToFloatPoint, geo::Midpoint and geo::Quadrants, so objects can use them without reaching into the snap code. The existing tests get renamed to that namespace. This header then only needs to work on outline primitives. DistanceToOutline takes the nearest primitive. For an arc, the circle distance applies only when the cursor's angle is inside the sweep, and otherwise the distance is to the nearer end point. IntersectPrimitives reuses the segment and circle intersections and then drops any crossing whose angle falls outside the sweep of either arc involved. A full circle must still behave as before.

The feedback drawing should also take a primitive instead of a circle. Tests should pin down three things: arc–segment and arc–arc crossings that are kept or dropped at the sweep edges, the arc distance off the sweep measured to its end points, and the midpoint and quadrant exactness under the geo names.